Auto-program against a production store only works properly from torvu-cli today. Reserving serial numbers before a part is touched, marking them used after DONE or spoiling them otherwise, and writing the part's log record all live inside the command-line autoprogram command. The window has to give the same guarantees to the same store: numbers never reused, and the same counter, station, port, fuse text and result in the log. Both front ends should behave identically. Also, when the store itself fails mid-run, the command-line run should stop with a failing exit code instead of moving on to the next part.

Right now the autoprogram command holds a private StoreRun class. It is built from the store, the Workbench, GlobalOptions and a counter name. It works out the holder's station from gethostname and its port from the board's COM number. Part() does the whole job. It reserves a number for each counted memory, resets the context signature to FF FF FF, runs AutoProgram with the given serials, checks Interrupted(), builds a LogRecord with checksums, lock mode and fuse names, marks or spoils the reservations, logs the record, and writes JSON when --json is set. A store error is printed to stderr and the part comes back as false, so the loop carries on with the next part.

None of that can be reused by the window. It is tied to the CLI in several ways: GlobalOptions, the signal-based Interrupted(), stderr, and WriteJsonRecord. If I copy the logic into the window, the two copies will drift in exactly the places that matter for traceability, such as the fuse text, the "_EMPTY_" skip, and when numbers get spoiled. So the logic moves into a shared ProductionRun in operations.

The shared class knows nothing about either front end. It takes the store, a counter name and a ready-made Holder. The bench is passed to Part() for each part instead of being held. Cancellation comes in as a std::function<bool()>, so the CLI passes a lambda around Interrupted() and the window can pass its own cancel flag. Part() prints nothing. It returns a ProductionPart with done, the record if one was written, and an error string. That leaves each front end to decide how to show things. The CLI prints the error under the "error: autoprogram:" prefix and emits JSON only when a record exists.

HostName and DefaultCounterName become free functions next to ProductionRun, so both front ends default the station and counter the same way. The CLI builds the Holder itself from --station and --port, and uses DefaultCounterName for the project path instead of calling std::filesystem there. That lets the filesystem, fuse_texts and device_catalogue includes go.

There is one deliberate behaviour change. When Part() reports a store error, Run now returns 1 right after printing, instead of counting a failed part and continuing. Once the store can't reserve or mark a number, later parts would just fail the same way or leave their numbers in doubt. The old messages ended with "nothing was programmed" or "the part counts as failed". I need to keep that distinction in the error text the new code builds, and I still need to check it. I also need to confirm that the signature reset before AutoProgram and the best-effort SpoilAll both moved into the shared Part(). The quiet flag is passed as false here, matching the old AutoProgram(false) call.

Beyond this file, the new implementation source has to be added to the build for both the CLI and the window, and the window has to call it. Tests should cover several cases. A reservation failure must program nothing and leave no reservation open. After DONE the numbers are marked used and the record has the serials, checksums and fuse text in the old format. A failed or cancelled part spoils its numbers and records Failed or Cancelled. The record is absent when logging failed. DefaultCounterName must strip both the folder and the extension. On the CLI side, a store error must end the run with exit status 1.